Registry values of two kinds are shown wrongly. A multi-string used as a program's name, command or icon loses the first three characters of its first string, so "Program" becomes "gram". A long one is refused outright. A 64-bit number used as a name comes out as stray bytes. In the details view and the value editor, a 64-bit number shows as nothing or as "cannot display", and only part of a multi-string appears. Multi-strings should read as their full first string where one text is needed, and show every string elsewhere. 64-bit numbers should show as numbers and never pass as text.

Today ValueAsText handles every kind that is not a string kind as raw bytes. It first refuses data longer than kRawTextCapacity. Then, for MultiString and Link alike, it reads UTF-16 up to the first NUL and drops the first three characters. Anything else goes through the ANSI codec with the same three characters cut. That trimming suits the odd legacy kinds, but a multi-string is real text, and cutting it ruins names. A Qword is a number, yet it falls through to raw bytes and produces control characters. ReadValueByPath and TEditProgramBox::TextOf each switch on KindOfType. When the kind is Integer they require four bytes, so an 8-byte Qword (probably classed as Integer) shows as "" in one place and kCannotDisplay in the other.

In ValueAsText I'll take the MultiString case ahead of the size check and return Utf16LeBytesToUtf8 of the whole data, which stops at the first NUL and so gives the first string whole. A long multi-string then reads fine instead of raising the read error. A non-empty Qword raises InvalidDataTypeText, the same as a number used where text belongs. An empty Qword has nothing to misread, so I let it fall through to the raw path, which yields an empty string. Link keeps its current treatment.

For display, the details path and the editor grid repeat the same switch with the same gap. I'll give them one shared function, ValueDisplayText. It returns std::optional, so each caller decides what "nothing to show" looks like: ReadValueByPath maps it to "", and TextOf maps it to kCannotDisplay. The switch is on RegType rather than ValueKind, because the kind groups Qword with Dword and they need different length checks. Dword keeps its four-byte rule, and Qword uses a new QwordOf that requires exactly eight bytes. I lift QwordOf out of IntegerOf so the little-endian assembly lives in one place. A multi-string is shown as all its strings joined by kMultiStringSeparator, a blank. I'll also split QueryValueByPath out of ReadValueByPath, so a caller can get the raw value and format it itself.

Parsing multi-strings takes care. MultiStrings walks the data two bytes at a time and stops at the first empty string, since the closing NUL pair itself makes one. So "A\0\0B\0\0" yields only "A", and data that starts with a NUL yields nothing. A final string cut off before its NUL is still kept, and an odd trailing byte is ignored. For the editor to write a multi-string back, I add MultiStringValue. It puts each string with its own NUL, then the closing NUL. Refusing rows that can't be written, such as an empty string inside the list, probably belongs in the editor's OK handling, which still needs a look.

TextOf becomes a try around ValueDisplayText. A value too long for ValueAsText still shows as kCannotDisplay and passes through an edit unchanged.

Tests should pin down the following:
- the caption cases: "Program" from a two-string list, a list without its closing NUL, an empty first string giving "<no name>", a 1500-character list reading without error, a full Qword raising the error, and an empty Qword giving "<no name>";
- a display table covering joined strings, a single string, a list cut short, a list stopping after an empty string, negative Dword, large and maximum Qword, and wrong-length numbers and binary data giving nothing.